Measuring a routed design still walks every net one after another on a single thread. Guide cleaning and guide creation now spread their nets over worker threads, so this loop is likely to stand out as the slow serial stage on large designs. The per-net measurement should run in parallel as well. The summed totals of wire length, out-of-guide, off-track and wrong-way lengths and the via counts must stay exactly what the serial loop produces.

Today `measure` builds a single `NetMeter` and loops over `db.nets`. It adds each `NetMeasure` field into one running `sum` before working out the short areas. The meter probably keeps scratch state from one net to the next, so one instance cannot be shared between threads. The single running sum would race too. The other parts of the code now use `forEachChunk` from the workers header with chunks of 256 nets, and they already switched their static scratch objects to `thread_local`. That leaves this loop as the natural next piece to parallelise.

I'll use the same pattern. I allocate a `NetMeasure` per chunk, sized by dividing `db.nets.size()` by `kNetsPerChunk` and rounding up. Each chunk writes only its own slot, and the slots are folded into `sum` serially afterwards. The meter becomes a `thread_local` inside the lambda, so every worker keeps its own reusable instance. I chose a slot per chunk over a lock or atomics because it keeps the workers from contending with each other. It is also exact: if the summed fields are integers, the order of addition can't change the result. I'll note that in a comment, and I'll move the field-by-field addition into a small `add` helper used at both levels.

Edge cases: with no nets the chunk vector is empty and `sum` stays zero. The last chunk can be short, and `forEachChunk` hands it a `last` below a full chunk. The short-area code after the sum stays as it is. A test should compare the totals on a design with more than 256 nets, and so several chunks, against values computed serially. It should also cover an empty net list.